A new Graph kind of control now exists, used by the signal history window. The script mode's text dump of a dialog does not describe it. It falls through to the generic branch and prints only the control's quoted text, which is empty for a graph. Scripted checks therefore cannot see what a graph shows. The dump should describe a graph's panels, axes, plots and marks in short, readable form. Then tests and scripts can confirm the window is fed the right data without rendering anything.

Today dumpControl switches on ControlKind. Some kinds have their own case, Icon for example, which writes its iconId. Everything else lands in the default branch, which writes the quoted text. A Graph control carries its content in c.graph, not in text, so its dump line shows an empty string. I'll add a Graph case that calls a helper, dumpGraph. Each control stays on one line this way, with indented continuation lines for the graph's structure: capacity first, then each panel's title, left axis unit and range, and the right axis only when the panel has one.

Printing every sample value is the obvious alternative. It would make the output huge and brittle, because a plot has one optional entry per slot of capacity. Instead I'll summarise each plot as its label, its colour via colorText, the total slots, how many actually hold a value, the min..max over the present values, and the last slot. The last slot prints "none" when it is empty. When no slot has a value the range is left out, and when the vector is empty "last" is left out. The first present value seeds low and high, so a plot that is entirely negative, like dBm, still reports correctly. Numbers go through a small %g formatter so the output is compact and stable. Marks come after the panels, each with its sample index, label and colour. This needs algorithm for std::min and std::max.

A test should build a graph with gaps: a plot with no values at all, and one whose last slot is empty. It should check the exact lines, including the right-axis suffix appearing only when present. It should also check that non-graph controls still dump as before.